Creating a large image is slow: the pixel buffer gets a full clearing pass every time, even though new pixels only need to start at zero. Sheets up to the pixel limit carry several 64 MB layers, so this adds up. Large images should be created cheaply, still reading as cleared.

Right now the image keeps its pixels in m_pStorage, a plain std::unique_ptr<uint8_t[]> with the default deleter. Every buffer is therefore heap memory, and a zeroed start probably means the allocation writes every byte. For a sheet near kMaxSheetPixels, one 32-bit layer is 64 MB, and a document holds several of them plus a working image. Memory mapped straight from the system already comes cleared and can sit in huge pages, so the clearing pass is not needed for large buffers. I keep the heap for small images, where mapping costs more than it saves.

The unique_ptr stays, but it gets a stateful deleter that records the mapped byte count, with 0 meaning heap. Release then knows whether to unmap, and how much, or to delete[]. The deleter's default constructor must be noexcept so that an empty pointer and moves still work. The allocation code needs the size threshold, the choice between the two paths, and a decision on a failed mapping (fall back to the heap, or report failure). LiveCount still needs a check that it counts both kinds. Tests should check that a large and a small image both read all zeros, that both free cleanly under the sanitizers, and that moving an image carries its deleter with it.